The batch apply computes its own run of IP addresses from a start address, with its own rule for skipping .0 and .255 and its own parsing, separate from the module engine. So a batch can hand out addresses differently from the rest of the tool, and it does not set the module's static-address flag. The engine should own the values, their checks and the IP run, and the batch part should keep only the selection rules and the result file. The batch plan's unit test must follow.

Today the batch plan exposes ipSequence, which parses a dotted IPv4 start, refuses malformed parts, walks upward skipping host bytes 0 and 255, and refuses a run that would pass 255.255.255.254. TestBatchPlan pins all of that with a data-driven ipSequence test: a plain run, skipping broadcast and network, carrying into the second byte, running out at the top, and several malformed inputs. The dialog calls ipSequence in wantedPerModule and inserts each address under kIpKey itself.

I am moving the IP run into the engine. The dialog is built from a ModuleEngine, validates the start through the engine's address helper, and lets the engine produce each module's wanted values. The IP field then carries the engine's static-address setting too. I am not keeping ipSequence as a thin wrapper, because two rules for the same run would drift apart again. So ipSequence and its declaration leave the batch plan. The header comment now says the values, their checks and the IP run come from the engine. In this test file, ipSequence_data, ipSequence and their slot declarations go, and the opening comment stops mentioning the IP run. The selection and CSV tests stay as they are.

Coverage of the address arithmetic has to live with the engine's tests; I still need to check that those cover malformed input and the top of the range. The end-to-end batch test now expects 192.168.0.50 to .54 in the order the list shows the modules, four review rows per module, baud in the third row, and bit 7 of byte 3 set in each module's parameter block.